Two test suites each build their own download server that sends one line of a listing and then stalls. The scan-update signal test builds it inline with local flags and only releases the stall on its last line, so a failed assertion skips the release and can leave teardown waiting on a stalled handler for seconds. The listing-update fixture repeats the same logic with its own flags and teardown. I want one shared stalled server in the test support code that both suites use, whose stalls always end when it goes away, so failures stay fast and the logic lives in one place.

Right now SignalsCancelTheUpdateCleanly declares `requested` and `release` atomics and a TestHttpServer whose oui.txt handler writes a first line, then sleeps in 10 ms steps for up to 1000 rounds unless `release` is set. `release = true` sits after the signal loop. Any ASSERT_TRUE that returns early, such as "venmark-scan never asked", skips it, and the server's shutdown then probably waits for the stalled content provider. The StalledServerTest fixture in the listing-update tests has the same handler, a deadline loop on `stall_`, and a TearDown to set `release_`.

I'll move this into a StalledServer class beside TestHttpServer: a URL pattern and a stall length, `requested()`, `Forget()`, `Release()` and `stall()`. The destructor calls Release(), and the embedded server is the last member, so it is destroyed first, while the atomics its handler reads still exist, and any stall is already ended. That beats just adding a scope guard in the one test, because the fixture would keep its own copy. The wait becomes a steady_clock deadline rather than an iteration count, so the stall length means time. The signal test passes 10000 ms and calls Forget() at the start of each round where it used to reset `requested`.

In the listing fixture, SetUp only points the MA-L source at `stalled_.Url(...)` and TearDown goes away. OneUpdateAtATimePerFolder used `release_` both to cancel the first update and to end the stall, so it needs its own local atomic for the cancel callback plus an explicit Release(). The first line changes from "First" to "A", which probably matters to no assertion, but I should check. The existing tests should still pass: a prompt cancel under half the stall, the busy result, and clean signal exits. An early assertion failure should no longer hang teardown.